The Find command in the text compare view only asks for a search string, always prefilled with the last search. There is no way to change options such as case sensitivity, and the current selection is ignored. Find should let the user set search options and should start from the selected text when it is a single-line selection.

Right now AskFind opens a plain QInputDialog::getText with the active pane's LastSearch as the default. If the user accepts a non-empty string, it calls pane->Find and passes LastSearchOptions() unchanged. The options can't be seen or edited from the UI. To fix that I need a real find dialog that takes the initial text and the initial options and gives back both. I'll add it as its own class in new TextFindDialog files, because an input dialog has no room for checkboxes. Adding those files also means updating the build. The QInputDialog include then goes away.

For the preset, I use the pane's Selection() only when HasSelection() is true and start.line equals end.line. I take the substring of that line from start.ch to end.ch. Multi-line selections fall back to the last search, since one line of search text can't hold them. I assume start is ordered before end; otherwise the length would underflow, so that is worth checking. Tests should cover three cases: a single-line selection presets the text, a multi-line selection presets the last search, and cancelling runs no search. The empty-text guard now probably belongs in the dialog.